The MX lookup's timeout applies to each DNS server separately, so when the first servers in the list stay silent (a desk's own server while offline, say), the whole lookup runs well past the timeout it was given. The lookup should end within the given timeout. The progress window should also name the server it is waiting on, so a silent one can be spotted.

Right now GetMXServers computes a per-try time of (timeoutMs + 150) / 3 and then visits every server, up to three tries each, the later tries 100 ms longer. Every server gets its own full budget, so each silent server ahead of a live one adds roughly the whole timeout again. Two silent servers alone can take about twice the bound. I want one deadline for the whole lookup. Each server gets an equal share of the time still left, and its tries split that share, each a third of it or so, the later ones 100 ms more while time remains. I'll clamp that so a try never overruns its server's end and is never below 1 ms. Dividing what remains, rather than a fixed timeoutMs / count, gives any time a fast failure saves to the servers after it. If the deadline has passed, I stop before the next server. If a server's time runs out, I skip its remaining tries.

To let the caller show which server is being asked, I'm adding an optional callback parameter called once per server. It defaults to empty, so existing callers still build. SendSMTPMessage will pass one that shows the address and port. The header comment needs to describe the new timing. A test should use bound loopback UDP sockets that never reply. Two of them ahead of a live server must still find the exchanger. With only silent ones, the lookup must end close to the bound, and the callback must report each server in order.